Choosing the first event-output entry, probably the one that turns the output off, leaves Edit > Exchange mask in a state the editor test does not check. Every event-output choice should leave that menu entry enabled or disabled as the configuration says, so its state is trustworthy.

In eventOutputSwitchesTheMenusAndTheDeviceNumber, each case checks the off flag, the data-changed mark, the SMS menu and T_DeviceNo unconditionally. The Exchange mask check alone sits behind `c.item != 0`, so the case table's `exchangeMenu` value for that item is written but never enforced. Probably the action's state after choosing item 0 could not be relied on, whether because the edit menus were not re-applied on that path or because how the menus were built left the action in some other state. I am moving the menus onto the command table, with addCommands filling each menu by name and applyEditMenu owning both edit entries, so the state should now follow the configuration in every case.

I could keep the guard and leave item 0 untested, but that would hide exactly the case most likely to go wrong. Instead I drop the guard. The test then pins down that, for every event-output item including 0, Menu_Edit_ExchangeMask's enabled state matches the case table, alongside the SMS menu and the device number.